Mobile-originated messages can only be routed to a customer by an exact match between the inbound number and an entry in the configuration. Customers' "inboundmo" entries can also be regular expressions, such as "4477.*", and those never match today. A message should go to the customer owning the exact number if there is one. Otherwise it should go to the first number, in key order, whose pattern matches the whole text; if nothing matches, no customer gets it. Routing must follow every configuration change at once: load, customer add, modify or remove, and restore. Lookups must not be held up behind the configuration lock.

Today esmeForNumber takes configMutex and does an exact find on esmeByNumber, so a pattern entry only matches a number that is literally the same string. The fix is to compile esmeByNumber into a routing table, presumably an InboundMORoutes type in its own header. The lookup tries the exact key first, then the regular expressions in map key order, and each pattern has to match the whole text. I don't want a regex match against every number running under configMutex, and I don't want to recompile per message. So I keep a shared_ptr to an immutable table, guarded by its own small mutex that is held only long enough to copy the pointer. A reader copies the pointer and matches outside any lock, on whatever table was current when it started. This is simpler than turning configMutex into a reader/writer lock, and it lets long matches overlap a reload.

The table has to stay in step with esmeByNumber, so every assignment of that map must republish. I can see three such places: parseConfigLocked after the move, restoreLocked, and rebuildEsmeByNumberLocked. That last one currently returns early when "esme" is missing, so I restructure it to fall through and still publish an emptied table. The publish step first checks whether the current table's source map equals esmeByNumber and skips the compile if so. It compiles outside the pointer mutex so readers keep the old table meanwhile. Lock order is configMutex first, then the pointer mutex, never the reverse. An absent table yields "".

The test should walk through the main cases. An exact hit and a miss come first. Then a modify to "4477.*" should make the old exact number stop routing. A later customer's exact "4477123" should win over that pattern while "4477999" still goes to the pattern. After removing the pattern owner, "4477999" should fall back to "".